The minimum-focus rules for manual distances live only inside the camera main window. These rules are the single-precision "below the minimum" tests in metres and feet, and the correction texts offered when an entry is too short. Nothing outside the window can use them or test them without building the window. They are wanted in the shared engine, behaving the same way, so they can be exercised directly and any other place that checks a manual distance applies the identical rule and suggests the identical text.

Today frmCameraMain does the whole job itself. BelowMinimumMetres casts the metres to float and compares against sngMinimumFocus.SingleValue(). BelowMinimumFeet compares feet against that single value divided by kMetresPerFoot. MinimumDistanceMetresText formats the minimum to "0.00" and bumps it by 0.01 while the text still reads back below the minimum; the 15 mm case, 0.075 m written as 0.07, is why. MinimumDistanceFeetText starts from the float-rounded feet value. It picks half-inch steps below 10 feet and whole inches above, then walks up from the floor step until DecimalFeet of the ImperialFeet text is no longer below the minimum, giving up after 100 tries. All of it reads the window's field, so none of it can be reached without the form.

I am moving each of these into the engine as free functions that take the minimum in metres as a double, the way the window holds it. The window keeps its member names and simply forwards sngMinimumFocus.DoubleValue(). I could have left the logic in the form and only exposed a getter, but that keeps the rule impossible to test alone. The header comment states the contract that matters: the tests judge in single precision, and each correction text must pass those tests when typed back. The engine header needs <string> for the new declarations. The engine implementation has to keep the float casts exactly, because doing the comparison in double would change which boundary values count as too short.

Tests should pin the round trip: for a spread of minimums, including 0.075 m and values near 10 feet, each returned text, parsed back, must not be below the minimum. They should also check that a value just under the minimum is flagged and the minimum itself is not.